Stopping the receiver can hang. Once a consume request has gone out on a connection, a later stop() still waits for a consume-ok even when that consume-ok already arrived or the channel was lost in the meantime. In that case consumption_stopped() may never come. A consumer cancelled by the broker during a stop also does not end the stop. Separately, the metrics count acknowledgements and rejections that were never sent, for example for deliveries of an earlier channel. Stopping should always finish, and the counters should reflect only what actually reached the broker.

Today rabbit_receiver keeps m_consume_sent. It is set in start() right after queue_handle->consume() and cleared only in connected(). stop() reads it as "the consume-ok is still to come" and hooks QAmqpQueue::consuming so it can cancel once that signal arrives. The flag actually means "consume was sent at some point on this connection", which is a different thing. If the consume-ok has already arrived and consuming later ended, or if the channel closed or failed from the broker's side before any consume-ok, stop() takes that branch and waits for a consuming signal that never comes. The stop then never completes.

I am turning the flag into m_consume_pending, meaning "basic.consume went out and its consume-ok is not yet in". Besides the reset in connected(), it is cleared when QAmqpQueue::consuming fires, when the channel closes, and in channel_error for broker-side codes below QAmqpError::SocketError, next to where m_generation is bumped. I could instead have stop() ask is_consuming() and drop the flag entirely. But that cannot tell "consume requested, reply outstanding" apart from "nothing requested", and that gap is exactly why the flag exists.

consumerCancelled is the other path. It currently only calls setup_failed(), so a stop that is under way never learns that consuming is over. Calling consumption_ended() first should let the stop finish, probably through consumption_ended's own check of m_stopping, which I still need to confirm. When no stop is under way, setup_failed() keeps its current role.

For the metrics, ack_message and reject_message return bool. They return false when the generation is stale or there is no queue handle, and otherwise they pass on what queue_handle->ack or reject returns, which probably reports whether the frame was written. In RabbitConnector, the acknowledged, rejected_drop and rejected_requeue counters then rise only on true. The publish counters move ahead of the isCurrent() check, so a publish that went out still counts even when its delivery turned stale during the wait. The header comment documents what the return value means.

Tests should pin down several cases. First, start, then consume-ok, then a broker-side channel close, then stop(): this must emit consumption_stopped rather than wait. Second, stop() before the consume-ok must still cancel once the consume-ok arrives. Third, a broker consumer-cancel during a stop must end it. Fourth, an ack or reject carrying an old generation must return false and leave the metrics unchanged. Finally, a successful ack must add the covered count.